When the user folder's lock cannot be had, the game treats every cause the same way and carries on without a lock. That includes a folder, a link or a pipe sitting at the lock file's name, and a file system that refuses locks. Two copies can then overwrite each other's saves. Only a folder where no file can be made at all should let the game run unlocked. Every other cause should stop the game with the system's reason for the failure.

Today the Halvard FolderLock wrapper answers only IsHeld and IsHeldElsewhere. The platform lock has one catch-all state, kUnavailable, which covers an unopenable file, a read-only folder and a file system without locks alike. GameBase::ClaimUserFolder cannot tell these apart, so it only refuses to start when the lock is held elsewhere. The platform layer is gaining kFileUnusable and kLocksRefused and a reason string. This wrapper has to pass them through, so I'm adding IsFileUnusable, AreLocksRefused, IsUnavailable and GetReason. I'm using more predicates rather than exposing the platform State, to match the existing IsHeld style and keep callers off the Platform namespace. A local alias for the State type shortens the comparisons enough that each one fits on a single line.

GameBase will throw for the unusable and refused cases and will warn about kUnavailable once the log is open. GetReason returns a reference into the platform lock, so the lock must outlive the caller's use of the reason, which it does as a member. The tests should pin down each obstacle at the name: a folder, a dangling link, a link to a file, a closed file owned by someone else, a pipe, and an injected lock call that fails with ENOLCK. Each should report the expected state and reason, and in each case nothing at the name should be touched.